The error-code-to-name table maps the timeout code as a bare -2120 literal, while every other entry uses a named constant. If the underlying header constant ever changes, this entry silently goes out of sync. The timeout entry should refer to the proper named error code.

In kCodeNames, each entry pairs an FG_ERR_* constant with a readable string, but the "timeout" entry uses the raw integer -2120. A reader can't tell which SDK code that number is meant to be. If the header's value ever differs or changes, the lookup will quietly give the wrong name or none. The timeout code has a different prefix from the FG_ERR_ family: it is PELCORE5_SIM_ERR_TIMEOUT. So the fix is to reference that symbol rather than invent a local alias or keep the literal with a comment. A comment wouldn't fail to compile when the value drifts.

I need to confirm that PELCORE5_SIM_ERR_TIMEOUT is declared in a header this file already includes. If it isn't, the include has to be added. I should also check that it is usable in a constexpr initializer. Another file is dropping an unused <cstring> include as housekeeping, which is unrelated. A test should assert that looking up PELCORE5_SIM_ERR_TIMEOUT yields "timeout".